Saving a record with Post, and starting an edit with Edit, cost more than they should. After every Post the edit buffer is also cleared field by field, which is wasted work on a path that runs once per saved record. I want posting and editing to do only the copying they need. The observable behaviour must not change: a new record from Append or Insert must start empty, Edit must show the current record's values, and nothing left over from an earlier Post may leak into a later record.

Edit copies the current record into row 0 of `d->buf` with `copyRow`, field by field through `copyCell`. Post calls `moveRow` in both the insert and the edit branch. `moveRow` copies each cell of the buffer into the target slot of `d->data` and then calls `setNull` on the buffer cell. According to its comment, the nulling exists so that texts and bytes end up held only by the target row. That is a second write per column on every Post. With implicitly shared text and byte values, holding a value in both places probably costs little more than a reference, so I don't think the exclusive ownership is worth the extra pass.

I will drop `moveRow` and make both Post branches use a plain `copyRow` from the buffer. That is only safe if the buffer's contents don't matter between a Post and the next time it is filled. The rule I'm relying on is that Edit, Append, Insert, Cancel and Close each write every value of the buffer before anyone reads it. Edit does this through `copyRow`. I still need to check Append, Insert, Cancel and Close, and I'll state the rule in a comment above `copyRow`. One side effect is that a large text or byte value stays referenced by the buffer until the buffer is next overwritten. I accept that.

While I'm touching `copyRow`, I'll put the destination first so it matches the argument order of `copyCell`. The header change that inlines `copyCell` lets these row copies inline it.

A test should cover the following. Post a record that has text and byte values, then Append or Insert, and check that every field reads null. Post an edit, then Edit a different record, and check that it shows only that record's values. Do the same after a Cancel, and after a Close followed by Open.